Optimised builds with GCC 12 print a -Wrestrict warning from inside std::string where the price-key handling puts a leading minus on the field text. The warning is a false positive, but it breaks warning-clean or warnings-as-errors builds. Silence it without changing what the minus key does.

In PreisZeichen, a '-' key press toggles the sign of the field text. If the text already starts with '-', it returns the text after that sign, capped by MinusFolge. Otherwise it returns "-" concatenated with the first MinusFolge characters of feldText. That operator+ on a literal and a temporary from substr is what GCC 12 flags as -Wrestrict once inlined under optimisation. The code is correct; the compiler's overlap analysis inside libstdc++ is wrong. Rather than suppressing the warning with pragmas or a build flag, which would hide real cases elsewhere, I build the string differently: take the substr into a local, insert '-' at its beginning, and return that. The result is the same: one minus followed by at most MinusFolge characters of feldText.

I'll leave a short comment saying why the plain concatenation isn't used, so nobody turns it back into operator+. The stripping branch stays as it is. A test should pin down a few cases. Toggling an empty field gives "-". A field of plain digits gives "-" plus its first MinusFolge characters. Toggling a field that already has a minus removes it. The returned code in each case is PreisTaste::TextErsetzen with 0.